The drawing-context header is a grab-bag. It declares the pens, brushes, fonts and off-screen bitmaps itself and leans on one big shared types header for every constant, so code that only wants a pen or a font has to pull in the whole device context. The constants that only mean something to the drawing calls, such as stretch modes, device-capability indexes, edge styles and text-drawing flags, sit far from the calls that take them. Each drawing object should be usable through its own small header, and each group of constants should live beside the API it serves, with values and behaviour unchanged.

Today this header opens with an include of platform/WinTypes.h. It then declares a whole family of GDI objects inline before it reaches CDC. There is a CGdiObject base. CPen holds a style, a width in pixels and a colour. CBrush holds a solid colour. CFont is built from a LOGFONT, with a pimpl and accessors for the Qt font and for antialiasing. CBitmap is an off-screen surface with a maxSide limit and a QImage accessor. Because CBitmap::CreateCompatibleBitmap takes a CDC*, and CFont hands back a QFont, the header also forward-declares CDC and QFont. Anyone who wants just a pen gets the full device context, and the DC's constants probably come in through WinTypes.h along with everything else.

The need is structural. The imaging code, the window code and the modal-dialog code are each being arranged so that a file includes only the platform pieces it uses. Examples are a Cursor header, Palette, File, Modal, and a Font header for the dialog code. For the device context that means the objects move out to platform/Pen.h, Brush.h, Font.h and Bitmap.h, with BitmapFormat.h and Geometry.h alongside. This header then includes those instead of WinTypes.h. It keeps forward declarations only for what it still names: CPalette, QImage and QPainter.

I could leave the constants in the shared types header and only move the classes out, since that header is already included everywhere. But the point is that each constant sits with its consumer. So I want the stretch modes, SRCCOPY, DIB_RGB_COLORS and GDI_ERROR here. I want the GetDeviceCaps indexes and RC_PALETTE here, the BDR_/EDGE_/BF_ values for DrawEdge, and the DT_ flags, TRANSPARENT, OPAQUE and ETO_CLIPPED for text. The window header gains its window styles, MK_, SW_, SWP_ and SIZE_ values and MINMAXINFO in the same way. The modal header gains its MB_ styles and ID answers. I'll write them as typed constexpr values, UINT, DWORD or int as the calls expect. That way each flag already has the type its call expects, though a mismatched one still converts silently.

The danger is duplication. If any of these names stays defined in WinTypes.h as well, every file that includes both headers fails with a redefinition. I have to delete each moved group from the shared header as I add it here, and keep the numeric values identical: SRCCOPY stays 0x00CC0020, and DT_CALCRECT and the rest keep their bit values. A value that drifts would compile cleanly and draw wrongly. I also need to make sure nothing in the shared header itself still refers to a moved constant.

The wider cost is in includes. Code that got CPen, CBrush, CFont or CBitmap through the types header, or through this one via WinTypes.h, may now need a direct include. Code that used WS_ or MB_ values without including the window or modal header will stop compiling. That is the intended signal, but I'll probably have to fix a number of implementation files, and the CDC, CFont and CBitmap definitions must still match the moved declarations exactly. The window header keeps including WinTypes.h and adds Geometry.h, so what its users get shouldn't shrink unexpectedly, but that is worth checking.

For tests, I want each new platform header and this one to compile on its own in an otherwise empty translation unit, so none of them depends on include order. A handful of static checks should pin the values of the flags and indexes, including SRCCOPY, BF_RECT, EDGE_ETCHED, DT_CALCRECT and RC_PALETTE. The existing drawing tests should pass untouched: a context still starts with a black one-pixel pen and a white brush, and a fresh bitmap is still black and refuses bad sizes.